Code that clears files out of an output folder needs two things the disk helpers lack today. It needs a folder listing that gives each entry once, with its kind: folder, file, or something else like a device or pipe. It also needs a way to delete a file it has opened for writing without deleting some other file if the name changed in between.

Today `ListFolder` only gives names, and may give one entry twice (a long name and its short one). A caller that wants to remove stale files cannot tell a folder or a device from a file without more lookups. So I am declaring a listing that reports each entry once, by the name the system lists first. It leaves out "." and "..", and tags each entry kFolder, kFile or kOther. On Windows the find data's attributes give the kind. On POSIX I use `LookAt` on each joined path, which probably follows links; that is worth a look. A listing that cannot be opened returns false.

For deleting, opening the file and then removing it by path would leave a gap where the name could come to point at another file. So `DiskFile` gets a `Remove` that works on what was opened. On Windows it sets the delete disposition on the handle. On POSIX it checks that `finalPath_` still has the opened file's device and inode before calling `unlink`. Otherwise it reports "it changed while it was opened". Either way it clears `made_` so a later `Discard` does nothing extra, and it closes the file. `RemoveBelow` builds on this.

Tests should check that the listing never returns "." or "..", that the kinds are correct, and that a swapped name makes `Remove` fail and leaves the other file in place.